A script can include the same large file over and over, for example 100 times a 2 MB file, and loading keeps reading until memory runs out, or until the include cycle limit finally stops it. A load should refuse once the files it has read grow too large in total, and report this as a script error naming the loaded file.

Today the reader follows every include directive (the `@@@name` form) and reads each file it names. Repeating an include is bounded only by the include cycle limit, so the total bytes pulled in by one LoadFile call can reach many times a single file's size. I want a running total of the bytes read during one load, checked against a bound. When an include would push the total past that bound, loading stops, LoadFile returns false and it reports "インクルードしたファイルの合計が大きすぎます：" followed by the top-level file name. A per-file size cap would not catch this, because each repeat is small enough alone. The total has to reset at the start of each load, or later loads would fail for no reason.

The test in ReaderTest.LoadProblemsAreReported builds big.s as a comment of 2 << 20 spaces, so reading it costs little, and bomb.s includes it 100 times. The test pins three things: the load fails, exactly one error is reported, and that error names bomb.s. The error must come before the cycle limit's error. I still need to check where that limit is enforced, so the size check runs first.